Opening a large stats database, and running the health check against it, makes memory climb by a couple of megabytes that stay allocated afterwards. Both integrity checks read every page of the file, and SQLite keeps those pages in its page cache even though nothing reads them again. The checks should stay within a small, bounded amount of memory. The engine's normal caching for its regular reads and writes should be unaffected.

Today OpenConnection runs everything in kSetupSql, and that list includes "PRAGMA quick_check;". The check runs on the engine's own connection at whatever cache size that connection has. CheckHealth opens a separate connection with only a busy timeout set and runs its own check on it. Either way quick_check walks every page, and with SQLite's default cache, roughly 2 MB, a multi-megabyte file fills the cache. Those pages stay in memory. On the long-lived engine connection that lasts for its whole life.

I want a small RAII scope around each check. It reads the current cache_size, sets it to -64 (64 KiB, which should still hold the b-tree path the check keeps pinned), and on exit restores the old value and calls sqlite3_db_release_memory so the pages already read are freed. I prefer this to lowering cache_size permanently, because the engine's regular inserts and expiry benefit from the usual cache.

Restoring has to use the exact value read back, which can be negative for a KiB-based setting, so I keep it as int64. If reading the value or setting the bound fails, the scope does nothing at all rather than restore a value it never read. In the setup loop I need to know which statement is the check, so kSetupSql should reference kQuickCheckSql directly and be declared after it.

The test builds a table of 500,000 rows that comes to over 6 MB. It resets the memory highwater, opens the engine and runs the health check, which should stay green. Peak memory should stay under 1 MB above the baseline and retained memory under 512 KiB. A store followed by a query then confirms the engine still works normally afterwards.